Several report sources don't match the project's formatting style. Some lines run past the column limit, the enum braces in the report header sit on their own line, and a test's include list is out of order. The code should read as the formatter would produce it, so style checks stay quiet and later diffs show only real changes.

In the report header, `ReportLayout` and `ReportOutcome` open their braces on a separate line. The `NotNumericMessage` declaration puts the whole message on one overlong line. The same overlong lines appear elsewhere: the `AppendUser` signature, the progress bar's `fprintf`, the `Fail` call for `NotNumeric`, and assorted test expectations and one-line overrides. In one test, `common/Text.h` sits after the kelvane includes instead of in sorted order. None of this changes behaviour; it is drift from the configured style. Rather than hand-wrap a few lines, I will run the formatter across the affected files, so every file ends up in the same canonical form.

The main thing to watch is string literals. The message text must stay byte-for-byte the same, because the CLI builds its failure text from it and tests compare against fixed strings. So the break goes after `=`, or between arguments, and never inside a literal. The change also adds a space before a trailing comment in a builder test, which is harmless. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.